When the schedule view's timer cannot be set again, the scheduler still shows as running ("ACTIVE") but runs nothing. This happens both at the first tick after the run switch and at later ticks. The scheduler should instead stop, show "IDLE", tell the user with message 61322, and leave the item commands enabled, so that the displayed state matches what is really happening.

The schedule view starts its scheduler on the first tick when the run schedule switch is on. On each tick it sets the timer again, to 60 seconds as the existing test checks. If that setting fails, the view probably just carries on and keeps the "ACTIVE" status, and with no timer armed nothing further runs. The fix is to check the timer's result at every place where the view arms it, meaning the start in OnInitialUpdate and StartStop and the re-arm in OnTimer. On a failure the view should go through the same stop path that StartStop uses. That path resets the status to "IDLE" and re-enables the item commands, and the failure then shows prompt 61322. Reusing the stop path keeps the state consistent, where patching the status text alone would leave it out of step.

The test uses the fake timer's settable flag. It first fails the initial-update start and expects one 61322 prompt and "IDLE". It then lets StartStop succeed, which should show "ACTIVE". Finally it fails the re-arm in OnTimer and expects "IDLE", a second 61322 prompt, and the item commands enabled again.